In the LoadStart test PickedFolderWithoutDatabaseLeavesNoPlaintext, a gtest assertion is the only body of an if statement with no braces. That shape draws a dangling-else warning from some compilers and breaks a build that treats warnings as errors. The test should compile cleanly and behave exactly as it does now.

The test checks that DwnTemp exists in the other folder exactly when ownTemp is true. When ownTemp holds, it also checks that the user's notes.txt file still holds "the user's own notes". That second check sits as a bare statement under an if with no braces. EXPECT_EQ expands to a switch/if/else construct, so an unbraced if around it can draw a dangling-else warning such as -Wdangling-else. With warnings treated as errors, the build stops there. Wrapping the single assertion in braces removes the ambiguity and changes nothing at runtime.

I could instead write the check without a branch, for example EXPECT_TRUE(!ownTemp || …). That hides what the test means, so braces are the smaller and clearer fix. No test logic changes. The other assertions stay as they are: no DwnTemp.lock, loadFile still present, and no connection. Other bare if-then-EXPECT spots in the test files probably need a look too.